When a skin gives a hint font size of zero or less, no usable font exists, yet hint composition still tries to lay out and draw text with it. The hint should then come back as the background picture alone, just as it does when there are no lines.

ComposeHint today takes whatever LabelDrawingFont returns and uses it unconditionally: it builds QFontMetricsF from it for the line height and sets it on the painter. With the font lookup now able to report that a size makes no font, probably by returning an empty optional, ComposeHint must handle that case. The layer should only be created when the layer size is non-empty and a font exists. The line height should be 0 without a font, so the lines take no room beyond their HINT_SPLIT. With no layer, nothing is painted, and the result should equal the background.

In the test I widen the existing no-lines case into a small table. One row has no lines, one has two lines at size 0, and one has a line at size -3. Each row checks that ComposeHint returns the background picture unchanged, with the row's name attached to the failure message.